When a definition file is checked, the reader can hand out tokens but cannot say where any of them stood in the file. Problems found while checking therefore cannot point the user to a line and column. We want every token, including a quoted string that runs over several lines, to carry a 1-based line and byte column, with an end-of-input position when the file runs out. We also want a token to be readable again after a look at it. CRLF lines, TABs, brace comments, unclosed strings and the Ctrl-Z end marker must all give correct places.

Today TextSource keeps one read offset and walks the bytes front to back. It skips delimiters and brace comments and returns words. Once a word is returned, nothing records where it began. Reporting a problem at a token, or backing up so that a block parser can hand an unknown keyword to its caller, is impossible. The checking code in the item and item-list parsers needs both. It reports at the current token's position and, after skipping unknown words, puts back the keyword that ends the skip.

While reading I keep only the byte offsets of the token, not line and column. Line and column are counted when someone asks for them, so the driver's normal load, which asks only at a bad TYP, SUBTYP or CW_OUT value, pays nothing for the other tokens. To keep that counting cheap I remember the last offset counted, with its line and line start, and go on from there. Counting from the front on every query would be slower. Storing a line/column pair per token would cost the plain load path. The risk is a query for an earlier offset than the last one counted. The counter must then start again from the front, not count forward past the wrong place. A test should ask for the first token's position after a later one and get line 1, column 1.

The rules are narrow. Lines end at LF, so the CR of a CRLF is just a byte before the break. Columns count bytes, with a TAB as one. A quoted string is placed at its first word, wherever it ends, so the string reader sets the token start back to its first word. An unclosed string yields an empty value, marks the read as failed, and keeps the position of its first word. End of input gets the position just past the last byte. When a Ctrl-Z cuts the input, that position is where the Ctrl-Z stands, and the words after it are never reached.

The tests should run a table of texts through a helper. The helper records each token as text@line:column, quotes string values, marks failed strings, and adds an end entry. It needs Concat, so the test file includes the texts header. The rows cover plain words, CRLF with TAB, blank lines, a comment spanning lines, a two-line string, an unclosed string, and Ctrl-Z. A second test covers out-of-order queries, the next-word position, re-reading a token after putting it back, and a single-line token not spanning lines.